The rich edit that shows results holds single-byte text, and the view displays those bytes in the program's code page whatever the font's character set. Any text outside that code page, such as accented names, Cyrillic, East Asian scripts or emoji, comes out garbled or is lost. I want the document to hold real Unicode characters. A character outside the Basic Multilingual Plane should count as one position, like any other. Callers that have UTF-8 strings should still be able to add lines and replace the selection directly. Results must display correctly for users writing in any language.

The RichEditDocument keeps its content in a std::string. The header comment describes it as single-byte text with CR LF line breaks taking two positions. SelText, SetSelText, Text and TRichEditStrings::Strings all trade in std::string, and TRichEditStrings::Add takes a std::string_view. Positions, selection and the per-character m_attr vector therefore count bytes. With UTF-8 stored that way, one character could take several positions, and selection or attributes could split a character. I am moving m_text to std::u32string so that a position is one code point.

I choose UTF-32 over UTF-16 so that surrogate pairs can never split. Length() and the m_attr indexing then stay character-based without any extra bookkeeping. The Qt view counts UTF-16 units, so the mapping between the two belongs there, per line, and only on lines that need it. Keeping std::string and decoding on demand would make every position calculation walk the text, so I reject it.

Most of the program uses UTF-8 strings. Keeping overloads of Add and SetSelText that take std::string_view avoids converting at every call site. They decode through a shared Unicode helper in which invalid input becomes U+FFFD. The getters change their return types to std::u32string, so callers that compare or concatenate strings need a look. The tests will wrap results in ToUtf8, and their append helper uses FromUtf8.

The capacity rule still applies: a line break is stored whole or not at all, and it now counts characters rather than bytes. The CR LF counting in m_lineBreaks must work on char32_t, including when an edit lands between a CR and its LF. The header comment needs rewriting to state the new definition of a position. Tests should pin down that a non-BMP character advances SelStart by exactly one. They should also check that Strings round-trips UTF-8 text and that the existing line-count and caret behaviour is unchanged.